When the log file is exactly 4 GiB, the program treats it as empty: it writes the header row again instead of just appending the new row, which corrupts the log. Only a log that is really empty should get the header. Every non-empty log, however large, should get the new row appended after its existing contents.

A 4 GiB log seen as empty points to the emptiness check, which probably compares the file's size to zero after narrowing it to a 32-bit type. 2^32 then wraps to 0 and the header branch is taken. Other large sizes become small but still nonzero, which is why only exact multiples of 4 GiB misbehave. I want the size kept in its full width, such as std::uintmax_t from fs::file_size, all the way to the comparison. Simply widening one variable is not enough if a later cast narrows it again, so the code path that decides on the header still needs a look.

The test goes in the PosixFaults fixture. It writes header_row into log() and uses fs::resize_file to grow the file to 4 GiB. The extra space is zero bytes, sparse on disk, so the test stays cheap to set up. After run_program, the masked output should equal saved_line. The file should grow by exactly row_size, which rules out a second header. It should still begin with header_row, and the masked bytes at offset four_gib should match masked_row(). Reading the file back needs <fstream>.